When a host is renamed, the main window's list does a full re-sort when the rename notification arrives. The list should instead stay ordered as host records change in the default context, moving a renamed row into place as soon as the context announces the change. The rename notification then only needs to redraw the rows.

Right now hostDidRename, reached through "NOTE_HOST_NAME_CHANGED", re-sorts the whole list. So ordering depends on that one notification arriving, and between the context change and the post, the list can show a stale order. I want the controller to react to the default managed object context's change announcement instead. It should take the object IDs that changed and re-list only those stored records, moving a renamed row to its sorted position. I'm adding a private helper, listStoredRecords, that takes an optional vector of coredata::ObjectIDPtr. An empty optional probably means "reload every stored record", used at startup or on a full refresh. A present vector limits the work to those IDs. After that, hostDidRename only redraws, and its comment has to say the list is already sorted by the time the rename is posted.

For edge cases, an ID in the vector may belong to a deleted object or to a non-host record, and the helper must skip it without failing. A test should rename a host so it sorts elsewhere and check the row has moved before the rename notification fires. It should also check that a full reload still lists every record in sorted order.